When a terminal disappears without closing its connection (power loss, a router dropping the link), the server keeps serving that dead connection indefinitely. We want such connections noticed and let go after a configurable silence, on both Windows and POSIX, while living terminals stay unaffected.

Today the Windows socket wrapper offers SetNoDelay as its only socket option, so an accepted connection has no keep-alive. A peer that vanishes never sends a FIN, and the serving thread waits on a read that never fails. I am giving Socket a keep-alive setting that takes the shared KeepAlive times, so the listener can pass them through ServeOpenSocket. On Windows, SO_KEEPALIVE alone would use the system's idle time. That default is probably two hours, which is far too long. Per-socket TCP_KEEPIDLE-style options are not what I want to rely on here, so I use WSAIoctl with SIO_KEEPALIVE_VALS. That needs mstcpip.h, included after ws2tcpip.h.

tcp_keepalive takes milliseconds as ULONG, so I convert the seconds and multiply by 1000. Windows does not let me set the probe count, so `probes` is ignored here and the comment says so. I enable SO_KEEPALIVE first, then the ioctl, and return false if either fails. A test should check that the call succeeds on an open socket.